Template formatting does not give usable output for infinities and NaNs. Each field should show "inf" or "nan" right-aligned at the width a finite value would take, with the same sign handling as finite numbers, exponent fields included, so columns stay aligned.

The template formatter clearly assumes finite input: it rounds digits (halves to even), pads with leading spaces, and for exponent fields picks a mantissa and exponent. An infinity or NaN gives no meaningful digits or exponent, so any scaling or digit loop probably yields garbage, a wrong width, or worse. I still need to check what the current code actually does. The right fix is to catch non-finite values before the digit path and emit the text "inf" or "nan" into the same width. Clamping them to a large number or a placeholder would mislabel the data.

Sign handling should match finite numbers. An explicit '+' in the template prints '+' for positive infinity. A negative value, including -NAN, prints '-'. An unsigned NaN in an unsigned field prints no sign. An exponent field must come out exactly as wide as a finite value would, including the extra sign column for a negative value. The test covers all four values across plain, signed, and exponent fields. It uses an unusual template with literal text around the fields, which checks that the non-finite path does not disturb the surrounding characters.